Every transition delegate that needs a custom presentation controller has to subclass the animator-pair delegate and override presentationControllerForPresented, repeating the same boilerplate. The shared delegate should be able to supply the presentation controller itself, so delegates like LayersExtendedMenuTransitionDelegate need only a constructor.

Right now AnimatorPairTransitioningDelegate takes two factories, one for the presenting animator and one for the dismissing animator. It returns nullptr from animationControllerForDismissed when there is no dismissing factory. LayersExtendedMenuTransitionDelegate and AboutTransitionDelegate both still override presentationControllerForPresented just to make_shared their own presentation controller from presented and presenting, and they ignore the source argument. I'd rather not add a virtual hook or keep the overrides. I'll give the base a third factory for the presentation controller, stored like the other two. Its presentationControllerForPresented calls the factory, or returns nullptr when none is given, which matches how the animator factories behave.

Both subclasses then pass a lambda that builds their controller. I'll drop the override declarations from both headers. A test should check that nullptr comes back without the factory. It should also check that with the factory the controller holds the right presented and presenting controllers, and that each call builds a new one. Null animator factories should still yield nullptr animators.